Several comments around batch embedding are wrong or incomplete. One says an answer takes one allocation at most. Another does not explain that the texts may point into a document that is short-lived. The retained-memory limits misstate a table size. Readers need comments that match what the code does.

In embed_batch_json, texts is the thread's scratch.texts. When read_ascii_text_array declines, texts is filled with views into doc, which dies at the end of the call, so the scratch vector keeps stale views between requests. That is harmless only because each request refills the views before reading them. I should confirm that the fast reader clears texts on every path, and then say so in the comment. The comment on out.room claims "one allocation at most", but a text's generous bound can exceed the initial texts_json.size() + 64. I should check that the buffer then grows geometrically, and describe that rather than the false promise.

In the retention limits, the counting table's size needs correcting to 1 MiB. kKeepTerms also caps the batch's list of texts, which the comment should mention. Nothing changes at runtime. A useful test runs a non-ASCII batch and then an ASCII batch, plus one whose answer outgrows its initial room.